Opening "Code postale", "Téléphone" or "Adresses" from the main window currently shows only an empty dark-grey frame with its caption. The counter staff cannot see, search or edit any of those records. Each of these menu entries should open a working record window instead. The window should arrive already loaded, with its first query run and its pick lists filled. The simulator and about windows should keep opening exactly as they do now.

Right now `registerWindows` gives the cp, tel and adr child specs the same factory, `placeholder()`. That factory builds a bare `QWidget` with auto-fill background and a dark grey (64, 64, 64) window colour, and returns it. The real record windows are the postal code, telephone and address forms. They are now built on a shared record-window base, so the placeholder can go. Each spec's factory should construct the matching window, `CpWindow`, `TelWindow` or `AdrWindow`.

Constructing a window is not enough, though. The record windows only lay themselves out in the constructor. The initial query and the pick lists come from a separate `load()` call, so the factory has to call it before handing the widget back. I could write three lambdas like the simulator and about entries use. A small function template, `recordWindow<Window>()`, is cleaner: it news the window, calls `load()` and returns it as a `QWidget*`. That keeps the "build, then load" order in one place, so a fourth record window cannot forget it. A template instantiation is an ordinary function, so it fits the same factory slot as `placeholder` did. The simulator and about specs stay as they are, and the main file only needs the three new headers included.

I should check whether `MainWindow` opens several instances of one window or reuses an open one. The boolean on the three record specs is true, the same as the simulator's. Either way, `load()` runs once per construction. A test should open each record window from the main window and confirm that it is a real record window, not an empty frame. It should also confirm the grid holds the first query's rows and the pick lists are filled before the window is shown.